When the updater is started with a folder of trusted public keys that cannot be read, or is asked to load only signed firmware files by a build that cannot check signatures, the operator needs a clear, captioned error saying why nothing was started.

This header already declares the working-folder case as a caption constant, kWorkFolderErrorCaption, next to a text function, WorkFolderErrorText, that builds the message from the program's caption. The updater will now read trusted keys once at start and may refuse to run in two different ways. I want each refusal to have its own caption and its own text, so I am declaring two more pairs in the same style. TrustedKeysErrorText takes the problem, either the unreadable folder or the key file that failed and why. SignaturesUnavailableText needs only the caption, since there is nothing more to report.

Keeping the captions as separate constants lets the updater remember which one applies and pick the text by comparing against kSignaturesUnavailableCaption. The problem string can arrive with a trailing period or spaces. The implementation should trim those before adding its own period, so the message never shows a doubled full stop. A test should pin down that trimming, that the problem text appears in the message, and that each caption constant reaches the user with its matching text.